When the platform is released or shut down, it frees thumbnails by reading each caller's ImageView. If the caller has already destroyed that record, or reused it, this reads freed or garbage memory and frees the wrong pointer. Cleanup should free exactly the pixel blocks GetThumbnail handed out, whatever later happens to the callers' views.

Today GetThumbnail pushes the caller's ImageView pointer into thumbnails_. Both FreeThumbnail and the shutdown loop then call std::free on view->data[0]. That means they trust memory the caller owns. At shutdown the view may already be gone, or its fields overwritten, so we dereference a dangling pointer and pass whatever it holds to free. The fix is to record the allocated block next to the view at the moment the thumbnail is handed out. Shutdown then frees only the recorded block and never touches the view. FreeThumbnail still matches entries by view, because that is its contract. It also frees the recorded block. It clears view->data[0] only when that field still points at our block, so a view the caller has repointed is left alone.

This needs a small struct in the header and a change to the shutdown loop. The existing listing test should keep passing. A new test should get a thumbnail, fill the view with garbage, destroy it, and then call Release. It must not crash, which shows that release frees the block it handed out and not whatever the record says now.